Desktop notification banners pass Slack alert titles and bodies through at full length and with any line breaks. Servers that read the body as markup get it escaped, but oversized text is then cut by the server, which can split an escape in half. Banners should carry only what a banner shows, with titles on one line. The D-Bus failure message should reach the log on one line too.

Today postBanner captures the raw title and body and asks the server for GetCapabilities. If it reports "body-markup", the body is escaped, and everyone else gets it unchanged. Alert text comes from anyone in Slack, so it can be very long or span several lines. If a long escaped body is truncated later, by the server or anywhere after the escape, the cut can land inside an entity and leave broken markup. The fix is to shorten first and escape second. I do that in the lambda's capture: the title becomes oneLine(title, kBannerTextLimit) and the body becomes excerpt(body, kBannerTextLimit). Everything after the capabilities reply then works on already bounded text, and the escaping code itself does not change.

These helpers come from common/displaytext.h, which the update checker also uses. I still need to check that oneLine accepts a limit and that kBannerTextLimit is visible here. logFailure prints error.message() straight into a critical log line, and that message comes from another process, so I pass it through oneLine as well. Tests should pin down three things: a long title arrives on one line, an escaped body never ends in a partial entity, and the failure log is a single line.